When the database file opens normally but another program locks it just as start-up checks its tables, the user is told the database is not a valid one. The file is fine; it is only in use. The user should get the same in-use warning that an already-locked file produces, then the file dialog, where choosing the same file again tries again. Today the user is led to think a sound database is broken, and may replace or abandon it for no reason.

Start-up already handles a database that is locked before the program opens it. In frmMain::Load_database, a base::Error numbered base::err::DbFileInUse becomes the message "La base de datos '…' está en uso por otro programa. Por favor intentar de nuevo más tarde." The file dialog follows, and cancelling it ends in "Este programa no podrá  funcionar sin una base de datos válida." The gap is the next step. Once the file opens, frmMain::valid_database reads the expected tables and fields. Its catch takes any base::Error without looking at it and returns false. So a lock taken in that short window is probably reported as an invalid database, which is wrong.

The fix belongs in valid_database. The catch has to bind the error and check e.number(). For DbFileInUse it should give the in-use message and open the file dialog, just as the opening path does. Every other error keeps its current meaning of "not a valid database". Two places now build the in-use text, so I move it into a small helper, inUseText, in frmMain's anonymous namespace. The two messages then cannot drift apart. How valid_database passes its result back to Load_database, and whether the caller already expects more than a plain bool, still needs a look before I wire it in.

The hard part is the test. Locking the file before start() only repeats the existing case, because the open itself fails and the table check never runs. The open has to succeed and then the file has to be taken just before the check reads it. I can reach the program's own connection without touching production code by using sqlite3_auto_extension. It runs for every connection opened while it is registered, and through it I install a SQLITE_TRACE_STMT callback. That callback fires when a statement starts, before the statement takes its read lock. When the SQL text contains "FROM Green", a table the check reads, the helper opens a second connection and runs BEGIN EXCLUSIVE. The program's read then hits a file that is locked against it.

A few details need care. The trace callback gets no useful context pointer, so the helper object is reached through a function-local static. The callback acts only once, guarded by other_ already being set, so later statements do not open more connections. The destructor cancels the auto-extension, rolls back, closes the other connection and clears the static, so tests that run afterwards see a normal library. The exclusive lock stays held until the scope ends. That should mean any busy wait on the program's side still fails rather than succeeding late, but it is worth confirming.

The test should pin down several things. start() returns false. taken() is true, which proves the lock really landed during the check and not somewhere else. Exactly two messages appear: the in-use text with the actual path and style 48, then the "sin una base de datos válida" message after the user cancels the dialog. There is exactly one beep. Cancelling through chooseFileNext(std::nullopt) keeps the run finite, since picking the same file would simply try again.

The header comment of the test file should also widen. It should say the lock can be there from the start or appear once the table check begins, and that in neither case is the user told the database is unknown or invalid.